Opening or restoring from an archive set currently changes the process's current folder. This happens when the first archive is read and again when the user picks another archive by hand. Startup also moves into the program folder, and any later relative path then resolves against wherever the process happens to be. Archive sets should instead remember the folder their archives live in and look for later archives there, including names that differ only in letter case, without moving the process. Finding the newest archive should work on a given folder rather than only the current one.

Today ReadSet calls ChangeToParentFolder(path) once it has found ToDirs.tq. After that, ArchiveFileToOpen tests the bare archive name with PathExists and lists "." to find a case-insensitive match. OpenArchiveForRestore does the same after the user picks an archive. OpenNewestArchive always searches ".". All of this depends on process-wide state, so every other relative path in the program moves too.

My plan is to keep a folder_ member. ReadSet and the manual-choice path set it with platform::FolderOfPath, and Clear empties it. A small helper, PathInFolder, joins a folder and a name. It returns the name unchanged when the name is absolute or the folder is "" or ".", so an archive opened by bare name still resolves against the process folder just as before. ArchiveFileToOpen then builds the path in folder_, lists folder_ for case variants, and returns the joined path, or the joined default when nothing matches. OpenNewestArchive takes the folder as a parameter, and every caller has to pass one. I still need to check the other callers and the startup code, which should stop calling SetCurrentFolder and pass programFolder to the job file and the last-backup times instead.

One side effect: error messages would now show full paths where the user knows the archive by its set name. OpenArchiveFile therefore gets a shownAs argument and swaps the path for that name in the error text. The replace loop has to move past each replacement so it cannot loop forever when shownAs contains path. ChangeToParentFolder and its test go away. Tests should pin PathInFolder's edge cases: a trailing slash, the root "/", a relative folder, an absolute name, "." and the empty folder. They should also check that the folder tests work without entering a temporary folder.